The fight engine still decides what the player reads. It builds the message-line sentences, the guard indicator word ("DEFEND", "Regen"), the snack counter text and the "+ 1 Attack" style behavior labels as literal strings. The rules layer should report only what happened and leave the wording to the screen, so that the text can change or be translated without touching rules code. Comparing strings inside game logic is also brittle. The player must still see exactly the same words as today, including the opponent trainer's name when they use a snack.

Today FightEngine pushes QStrings out through FightListener. say() takes text such as "Wham!", "Miss!", "Your chicken refuses to fight", "You have won the fight!" and "Your chicken has died.", plus a sentence that concatenates s.OppTrainerName with " used a snack.". guardChanged carries a string, and Fighter keeps guardText, which defaults to "DEFEND". The file-local kRegen constant is compared against hero_.guardText in heroRegenTick to decide whether regeneration is running. ApplyBehavior returns the label text itself. refresh() formats the snack count into "N Snack(s) Left". endFight takes a ready-made sentence from NetFight.

The problem is that presentation lives in the rules layer. The clearest example is heroRegenTick: it is gated on a string comparison, so changing the word "Regen" on screen would quietly break regeneration. I want the engine to emit meanings and let the screen do the wording.

Two enums go in the engine header. The first is FightLine, with one value for each message the engine or NetFight can say, including Lost, which only the network path uses, and OpponentUsedSnack. The second is GuardLabel, with the values Initial, Defend and Regen. I keep three guard states rather than a bool for regen because the indicator starts out showing the form's own word and, once a guard first goes off, shows the plain word instead. A raised guard keeps whatever word it had, which is why setGuard passes hero_.guardLabel back in. ApplyBehavior returns an int (+1, +2, -1, 0), and FightDisplay carries the snack count and the modifiers as ints. I considered passing the trainer name or the count inside the event. The screen can read both from the game state, though, so the events stay plain enums and the listener interface stays small.

There are edge cases to keep. In ApplyBehavior the order of the branches matters. Behavior at or above 80 gives +1, so reaching kBehaviorMax becomes +2 on top of that. The -1 branch applies only when canMisbehave is set, behavior is at or below 30 and attack is above 1. The modifier value must track those branches exactly as the strings did. When behavior lowers nothing, the hidden label becomes 0 instead of an empty string. The regen gate turns into an enum comparison, which behaves the same as the string check. The opponent's snack sentence must still name their trainer, so the screen's wording function needs the state.

Other code has to follow. NetFight's endFight and say calls switch to FightLine::Lost and FightLine::Won. Its guard handler picks GuardLabel::Regen or the opponent's current label. Every FightListener implementation, probably the fight screen above all, has to map the enums back to the exact old words. That means new caption helpers for the lines, the guard word and the snack counter. The screen's handling of the Initial case, where it uses the form's own caption, still needs a look.

For tests, the recorder should turn events back into text with the screen's own wording helpers, so existing expectations still read as the player sees them. The starting guard caption should still be "DEFEND". Two snacks should render as "2 Snack(s) Left". An attack rating of zero should give a behaviorModifier of 0. Tests that rebuild the recorder need to pass it the game state. A check that the opponent's snack line includes the trainer name would also be worth adding.